Each backend currently implements its own open, close, reset-port and teardown around the shared port table, and they do not agree. In the libftdi backend, opening a location that is already open silently drops the earlier handle. That handle then reads as invalid instead of reporting that its device was lost. Resetting a port leaves it usable. A failed open leaves the caller's handle untouched. These calls should behave the same in every backend: a second open of a device that is still held fails, superseded or reset handles report an I/O error until closed, and closed handles report an invalid handle.

Today the table's implementation header carries only the per-handle calls such as resetDevice; everything that creates or destroys entries lives in each backend. FtdiD2xx has its own destructor that swaps open_ out under mutex_ and shuts every port down. Its openByLocation erases every entry whose info equals the location, shuts those ports down, opens a new FtdiPort and files it under nextHandle(). Its close erases and shuts down. Its resetPort just forwards to the port. All of this reaches into the table's private state, and a second backend would have to copy it.

The visible faults follow from that. Because a superseded entry is erased, its old handle becomes indistinguishable from one never issued, so the caller sees FT_INVALID_HANDLE rather than a lost device. Nothing refuses an open while the earlier port still holds the device; it is simply torn down. Two opens of the same device can interleave between the scan and the insert, because mutex_ is released while the port opens. handle is not cleared on failure. shutdown takes no status, so a port cannot tell its callers why it stopped.

I move the lifecycle into the table itself: the destructor, find, nextHandle, close, resetPort and a generic openPort that takes a sameDevice predicate and an open callback. That is better than a virtual hook per backend, since the only backend-specific parts are how to recognise the same device and how to open a port. openPort sets handle to kNoHandle first and holds a separate openMutex_ for the whole open, so concurrent opens serialise without holding mutex_ across blocking work. It collects matching ports under mutex_. Then, outside it, because a shutdown may wait for calls in progress, it refuses with FT_DEVICE_NOT_OPENED if any port still holds the device. Each port it checks before then, if it does not hold the device, it shuts down with FT_IO_ERROR, even when a later port makes it refuse, but leaves them in the table. close and the destructor shut down with FT_INVALID_HANDLE. resetPort resets and then shuts down with FT_IO_ERROR, keeping the handle until it is closed. nextHandle skips kNoHandle and any handle still in use, which matters now that dead entries linger.

Every Port type therefore needs holdsDevice() and shutdown(FtStatus). Probably holdsDevice means the port has not been lost. FtdiD2xx drops its copies and calls openPort with a location comparison. The tty side's call guard already has to report the shutdown's status, and I still need to check that every port implements both members.

Tests should pin down the following. A second open of a held device fails and leaves handle at kNoHandle. After a lost device is reopened, the old handle gives FT_IO_ERROR until closed and is then invalid. After resetPort, calls fail with FT_IO_ERROR. After close, calls return FT_INVALID_HANDLE. Handles are never reused while their entry lingers. Scripted chips let the libftdi backend exercise this without hardware.